Saving project settings does not behave like a write into the file. A symlinked settings file becomes a plain file, custom permissions such as group write are lost, and a read-only file gets overwritten anyway. Loading a FIFO hangs, and a huge file can kill the program. Saves should leave the file as an in-place write would, and bad files should fail cleanly.

Store writes version 8 to a temporary file beside the target and renames it over the target, so a reader never sees half a file. The rename acts on the name given. A symbolic link is replaced by a regular file. The new file gets default creation permissions rather than the old ones. A read-only target is replaced, because rename only needs write access to the folder. I keep the temporary-and-rename approach, since writing in place would lose that atomicity. I resolve a link to the file it names and fall back to the given path when it cannot be resolved. I refuse with FileException accessDenied when the existing file is not regular, lacks owner write, or fails access(W_OK). I chmod the temporary file to the old mode before renaming.

Reload needs a bad_alloc catch so an oversized file reports as corrupt. Load probably needs a regular-file check before opening so it cannot block on a FIFO. The header comments must describe all of this. Tests should check that 0640 survives a store, that a 0444 file throws and keeps its bytes, and that storing through a link keeps the link and leaves no temporary files.